The panel test that checks the status message of a finished problem does not reach "finished" the way a student does. It forces the problem complete instead of answering and checking. In the partly-right case the multiple-choice question is never answered at all. The test should finish each problem through the normal path: type the answers, pick the wrong choice where there is one, and check until the tries run out. That way the complete-versus-pointer message is verified against a realistic finished state, not an artificial one.

Right now each row types its field values and then calls panel.ForceAnswer() before asserting that the state is psComplete. The test then sets ReviewMode and calls UpdateAll to compare the status text. Forcing skips the real grading path. In the "partly right, no answer shown" row it also leaves the multchoice "m" untouched, so that row does not really model a student who got the choice wrong. I want the finished state to come from CheckAnswer. For that row, I want a click on the wrong choice first.

To click the wrong answer I find the shown control with rirtest::shownControl<TTDXMCControl> for "m" and click the button of panel 1. That only works if panel 1 is reliably "no". Multiple-choice answers are probably shuffled, so I mark both answers fixed="1" to pin the order, and the click needs the RIRMultChoice headers. Rows without "m" get a null control and skip the click. I then call CheckAnswer in a loop until the state becomes psComplete, with a bound of 5 tries so a problem with more tries or a grading bug cannot hang the test. The existing ASSERT_EQ on psComplete still catches a row that never finishes.

Checking an answer probably raises feedback popups, such as the message about a wrong answer. The test already scripts message boxes through ScriptedUiService, so I also install a RecordingPopups behind a ScopedPopupService, and no real popup appears mid-test. I should confirm that the retry count of the problems built here is within the bound, and that the accounting-table row and the other rows also reach completion through checking alone. The test should still pin the same expectation as before: the complete message when no correct answers were shown, and the pointer text when they were.